The resonance extrapolation claims a convergence order of 1.4 and pairs it with Roache's safety factor of 1.25. That factor assumes the order was measured on three grids. Rerun with the analysis's own radius, the three-density data shows no clean order, so the uncertainty band is too narrow. The order used should be honest, and the band should be widened to match.

Right now ResonanceConvergenceOrder is 1.4, an average of the 1.2 and 1.6 that two layouts gave when each grid had its radius calibrated on its own. ExtrapolationSafetyFactor is 1.25, Roache's factor for an order observed on three grids. The Richardson error is (fine − coarse)/(ratio^p − 1) with the ratio at √2, and it is scaled by that factor to give the band. With the analysis's radius held, the three densities do not show an order of their own. The wide edges go 224.5, 224.7, 225.5 MHz, and the third grid's feed is split in three, thinner, with its gain dropping to 0.91. The flared ends go 189.4, 190.1, 189.2 MHz, and the third grid's factor sits at its bound. Neither series yields an order. So 1.4 and 1.25 are both unjustified.

I would rather not try to fit a new order from that noise. I'm taking the theoretical one instead. A wire grid standing in for a sheet carries an error proportional to its spacing, so p is 1. Because that order is assumed rather than observed, Roache calls for a safety factor of 3. Lowering p also enlarges the error estimate itself. The header comment has to stop claiming a three-grid order, and its history belongs beside the constant. The Richardson test row that labels this order "the order the resonance shows" needs renaming to "the order the resonance is taken at". Its data still has to check that the leading term is removed at p = 1.